When an automatic download run fails, its failure is written into the status log. The next instrument's run then writes on below it and pushes it out of view. The failure should stay visible above the log until the user dismisses it. The layout should make room for it and give that room back afterwards.

Today FrmMain::layoutInput passes the layout settings such as the language, the switches and the browse choice. The download page places rtbLog at a fixed height below lblTitle, so nothing can sit above the log. The page is getting a notice, lblRunFailed, that a failed automatic run fills in. Its height depends on how its text wraps at the log's width. The layout pass computes that width, so I hand it a callback that asks the notice for heightAt(width) instead of passing a fixed number. BrowseLayout takes at most half the log's height for the notice and shrinks the log from the top, so everything below the log stays where it is.

The layout only runs on resize, so a notice appearing or being dismissed would not move anything. I connect the notice's changed signal to Form_Resize. Because this runs inside a signal handler, I catch exceptions there and log them with qWarning rather than letting them escape. A test should pin down that a hidden notice leaves rtbLog exactly where it was. It should also check that a tall notice is capped at half the log, and that the log's bottom edge never moves.